The engine and camera benchmarks each run every case twice: once with ncnn's default thread count, as the engine runs, and once pinned to one thread. The thread-pinning support is spread across the shared network-passes header and both benchmark programs. This doubles the case count and the output. It also adds link-time plumbing that touches the net's options. We want each benchmark to run once, with the thread count the engine actually uses, so the numbers stay simple and match what the engine does.

Today the shared header keeps an inline `pinnedThreads` global. Its wrapper for `Net::create_extractor` writes that value into the net's `opt.num_threads` through a const_cast, but only when the value is above zero. The engine benchmark wraps `load_param_mem` for the same reason, so the load's weight transforms also run pinned. Each benchmark sets the global from a `threads` argument (`kDefaultThreads` or 1) and resets it to 0 afterward. I am dropping the pinned variant entirely, so the global and every write of it go.

I still keep the `create_extractor` wrapper. It times the extractor's set-up into the `helpers` window, and that accounting has to stay. Only the thread override inside it goes, along with the comment about options being taken when the extractor is made. The header's top comment should then describe that wrapper as timing the extractors' set-up, not setting threads. The `load_param_mem` wrapper existed only to pin threads, so it goes completely. I should check that the `--wrap` list in bench/CMakeLists.txt drops that symbol too. Otherwise the link will fail on a missing `__wrap_` definition.

In the benchmarks, `BM_Initialize` loses its ArgName/Arg chain. `BM_Predict1280x720` no longer reads `state.range(0)`. The camera benchmark's argument helper shrinks to width and height only, since `state.range(2)` no longer exists. Any remaining registration of `BM_Predict1280x720` that still adds a threads argument needs a look. The file-level comments about running twice also need updating. To verify, I'll list the benchmarks and confirm there is one case per model set and size. I'll also confirm the build links cleanly.